Every language text lookup reads and parses the whole language INI file again, and the program looks up many texts from that one file, so it does far more file work than it needs to. Lookups should be fast, still return exactly the same values, and still pick up edits made to the file while the program runs.

Today LanguageTexts::Text calls ini::Read for each key. That opens the file, scans for the key's section, finds the key and cuts the value to 254 characters. Since every text in the game comes from the same file, the cost repeats per string. I plan to load the file once into an in-memory snapshot, a map keyed by lower-cased section and key. It must follow Read's rules: lookups ignore case, only the first section of a given name counts, values are truncated to 254, and a missing or unreadable file gives empty values.

A cache loaded once would miss edits to the file. So before each lookup I take a cheap stamp: whether the file exists, its size and its last write time. I reload only when the stamp changes. A missing file leaves the default stamp and an empty snapshot. One gap remains: an edit that keeps both size and write time the same goes unnoticed.

Text is const, so stamp_ and snapshot_ probably have to be mutable members. The header also needs a Stamp type with an equality operator, and that still needs a look.

Tests should check that the snapshot returns the same values as Read, including case-insensitive matching, duplicate sections and truncation. They should also check that editing the file between lookups gives the new value.